When the program runs in expert-system mode (mode=es in the config), selecting a task in the tree fills the expert-system page with that task. That page is not brought to the front, so the user still sees whichever tab was current before and has to switch to the consultation by hand. In this mode a task is a consultation, so its expert-system page should be shown first as soon as the task is selected.

Today TElementShell::Reselect shows the element pages for the selected node. If the node is a task in a selected knowledge base, it hands the task to the expert-system widget with ShowTask; otherwise it clears that widget. The current tab is not touched, so the page the user lands on comes from the element pages alone and ignores the mode. I keep the normal mode as it is. Only when settings_.Config.ExpertSystemMode() is true, and only in the task-and-kb branch, do I set the tab widget's current widget to ExpertSystemHost after ShowTask. Doing it in Reselect rather than in the pages' own Show keeps the mode decision next to the place where the task is actually handed to the expert system. Non-task selections and the Clear path do not change.

The test writes a temporary config with lang=en and mode=es, and links the Dll folder in so TMainForm can start. It opens car_diagnosis_en.ekb without adding it to recent files and selects the first task of the first base. It then checks that pages.Tabs()->currentWidget() is ExpertSystemHost. It restores the program folder and translation lookup afterwards, and uses scripted message boxes so that closing the window does not hang on a prompt.